Two problems in the calculator memory pane. First, when saving memory to a .tvm file fails partway, the user sees the same "Cannot open the file for writing." message as for a file that could not be opened at all. Yet the file on disk now holds only part of the new text, and the user needs to know that and save again. Second, if stored column widths are very wide, the pane's preferred width can push the window past the edge of the screen.

Today CCalcMemory::Save treats WriteMemoryFile as a yes/no call. On false it shows one fixed "Cannot open the file for writing." message. WriteMemoryFile is changing to return the NCalculatorText::FileOutcome from ReplaceFile, which carries a failure kind, so Save can now tell a partial write apart. When the failure is FileFailure::PartlyWritten, I show the shared PartlyWrittenMessage for the chosen path. It names the file, says it holds only part of the new text, and asks the user to save again or under another name. Any other failure that is not Ok() keeps the old message. I could route everything through FileOutcomeMessage for richer wording, but that changes text the user already sees for ordinary failures. The partial write is the case that needs a different warning. The header DocumentFiles.h has to be included for the message helper.

In sizeHint, the width is built from the column widths, the frame, the scrollbar extent, the button width and the margins. Nothing limits it, so columns stored as wide as the screen widen the window past the screen. The pane sits beside the editor, so I cap the width at two thirds of the available geometry of the widget's screen(). That needs QScreen. If screen() returns null, I leave the width uncapped. The final std::max with the minimum width still wins, so the cap never shrinks the pane below its minimum size hint.

Tests should check that a partial write shows the partial-write message and not the generic one, and that other failures still show the old text. They should also check that huge column widths give a sizeHint no wider than two thirds of the available screen width, but never below the minimum.